The sandboxed-unit test decides what to wait for from the shape of the change (a leading '+') rather than from the outcome the row expects. It demands exit code 2 for '+' rows and a node that comes online for all others. It should wait only for what each expected outcome implies, and give slow messages time to appear.

Today, for a change starting with '+', the test blocks in waitForFinished and requires exit code 2. For every other row it waits up to 20000 ms for B's availability to read "online" and publishes TOGGLE on relay 2. Only then does it check the output for "took board" or the outcome text, using QTRY_VERIFY2's default timeout. That ties two separate facts together. A row whose outcome is not "switched" need not come online at all and need not exit with 2. It may keep running after printing its reason. In those cases the test fails after 20000 ms on the availability wait or fails on the exit code, even when the unit did what was wanted.

I'll key everything on outcome. Only "switched" waits for online, sends the toggle and expects exactly one new write. Every row then waits up to 20000 ms for its text in the merged output, after which the unit is terminated. I'm dropping the exit-code check rather than keeping it for '+' rows, because termination now happens anyway. The closing count of writes, 1 for "switched" and 0 otherwise, still pins down that a refused unit never touched board b.